When a texture file is reached through an alias and also through its own path, the texture cache loads it twice and keeps two separate textures for one file. I want one file to be one texture, whichever name is used to reach it. That avoids duplicate memory and mismatched objects.

Today `Load` fills an entry from `load_texture` whenever its texture is empty. `GetTexture` does the same for a key it has never seen. Nothing looks at whether another entry has already loaded the same file with the same flags. So an alias and the normalised path key each get their own texture. I'll add a private `LoadedFile(file, flags)` that scans the entries, compares the normalised file names with the flags, and skips entries that have no texture or no file. `Load` and `GetTexture` reuse its result before they fall back to loading. The texture keeps the name of the key it was first loaded under, and I'll note that in the header comment.

Sharing breaks `PurgeUnused`. It treats a reference count of 1 as unused, but a shared texture is held once per entry and would never be freed. The purge instead has to count how many entries hold each texture and free it when the reference count equals that number, still skipping grey copies. Tests should cover several cases. An alias followed by a path lookup of the same file yields the same object. The same file loaded with different flags stays a separate texture. A shared texture with no outside holders is purged from every entry. A texture that an outside holder still has is kept.